The Water world tune (G dorian, 6/8, 100 bpm) ends in a four-bar ebb. It slows the tempo, fades everything to silence and stops on a G minor chord with an added ninth. Background music for a level needs to run as long as the player stays. As it is, the tune dies out and restarts abruptly, and nothing in the arrangement leads back into the start. The tune should close on a phrase that swells and lands on the dominant, then loop cleanly to its opening. The hushed middle section should sit clearly lower, and the section before the close should push harder, so the tune has a real contour.

Right now the tune ends with an "ebb" section. It builds a progression from "3 4 19 19" and runs the harp arpeggio with the kFlow pattern. It keeps the shaker going for two bars only. It drops the tempo to 92 and then to 84, and fades every channel from 1.0 to 0.0 over three bars. Then it writes echoes of the flute and drops and calls end_at. That is a proper ending, and it is the reason the tune cannot loop. A fade to zero, a slower tempo and a resolved tonic chord all fight against jumping back to the first bar.

So I'm swapping the ebb for a turnaround of the same length, four bars. The chords become "3 4 5M 5M", so the phrase hangs on a major dominant that pulls back to G. The melody keeps its opening bar but now climbs through 7 and 2' to #7, the leading tone. The harp uses an explicit rise-and-fall figure, "0 2 4 6 4 2", instead of kFlow. The bass moves R, 5, 8 rather than holding a root. The kick and shaker run all four bars, and the rim plays a fill in the last bar. The tempo calls and the fade-out both go away. If I left them in, the loop would come back at the wrong speed or in silence. After the section the echoes still land at the new end row, and end_at is followed by loop_back_to(first). That way the echo tails overlap the restart instead of trailing into nothing.

I could have kept the fade and relied on the player restarting the module, but that leaves a gap and a volume jump every cycle. This approach matches what I'm doing across the other world tunes: each gets a "Turn" that rests on the dominant, plus a loop_back_to. The tunes should all behave the same way.

The contour changes too. The deep middle section already boosts the pads from 1.15 to 0.9. Now it also gets a global dynamics pass from 0.45 to 0.5 over its eight bars, so the whole mix drops back there. The section just before the turn gets a flat 1.15 lift over the eight bars before `row` on the harp, pads, bass and drums, so the full tide lands harder. I need to check how overlapping dynamics calls combine, whether they multiply or override, so the pad boost and the global hush don't cancel out in a way I didn't intend. I also need to be sure none of the earlier tempo changes leave the tune at anything other than 100 bpm when it loops. The header comment needs a line about the hushed middle and the turn.

A test should pin down that the built module loops to the order of `first` and has no tempo change in the final section. The module's last rows should not be silent. The closing chord should be the major dominant, and the song length should stay the same as before, since the turn and the old ebb are both four bars.